Several POSIX source files each define their own small RAII wrapper that closes a file descriptor, and one spot still calls close() by hand. Keep one shared wrapper so descriptor handling behaves the same everywhere and fixes don't have to be copied around.

Right now readRegularFileText keeps a private Descriptor class in an anonymous namespace. It closes the descriptor in its destructor and has a close() that returns whether ::close succeeded, so a failed close can make the read fail. The serial port backend has its own FileDescriptor with the same destructor but no close(). The head() helper in terminal_users_posix opens, reads and closes with a raw int, which leaks nothing today but is easy to break. I'm moving these to one FileDescriptor in a shared POSIX platform header. It must keep the explicit close() that swaps in -1, because readRegularFileText and readWholeFile both depend on the reported result, and the destructor has to skip a descriptor that is already closed or negative.

readWholeFile also has its own read loop that retries on EINTR. I'm replacing that loop with a shared readAllFromStart helper. Whether readRegularFileText's body should use the same helper needs a look. Tests should cover three things: a failed open returns nullopt, a FIFO is rejected without blocking, and a regular file comes back whole.